The seed generator writes JPEG, PNG, GIF, TIFF and BMP seeds, but none for HEIF, though HEIC, HEIF and AVIF files are now read and turned. It should also write HEIF seeds, including some that carry their own rotation and mirror properties.

For each source image, the generator currently calls tryEncode once per format and saves the result under a folder named for that format. It then adds the hand-made bitmaps. With a HEIF row now in the format table and heif::sniff in sniffFormat, the reader has a new path with no seeds. A plain heif::encode would only give files without rotation or mirror properties, so calling tryEncode alone is not enough. Instead I encode the image and then pass it through heif::transform with a TurnRequest. I use Identity, Rotate90 and Transverse, which give no turn, a rotation, and a rotation combined with a mirror.

Each file goes under out/heif as the stem plus "-" and int(turn), so the three names never collide. The encode or transform step may throw ImageError. When it does, I skip that seed quietly rather than fail the whole run, which probably matches how the other seeds are tried. The "ok = save(...) && ok" order keeps every save running even after an earlier one fails. The file needs the heif header. A check should confirm that the heif folder gets files that sniff as Heif and decode. The rotated variant should come back with swapped dimensions.